Two ActiveX control modules each carry their own copy of the code that marks a registered class as an embeddable control, and their own apartment-entering helper for registration. The copies can drift apart. The shared COM library should provide both, so each module describes only what differs.

Today both control modules build the class script with ClassScript. Each then takes the class key, script.back().children.front(), sets it to kNormal so the category marks already there are kept, and appends the same keys. These are "Control", a "MiscStatus" value of "0" with a child "1" holding the module's misc status, "ToolboxBitmap32" set to "%MODULE%, 1", and "Version" 1.0. The only differences are that one module also adds "Insertable" and the two pass their own kOleMiscStatus. Each module also has a local Key helper and a private ApartmentScope.

I will put this logic into the registration source of the COM library as one exported function. It takes the script, a flag for whether to add Insertable, and the misc status. I choose a flag over a general list of extra keys because Insertable is the only thing that differs. The function assumes the script came from ClassScript, so the class key is the first child of the last entry, and I will say so in the header comment. ApartmentScope moves into the apartment header, and I delete its copy constructor and copy assignment so the CoUninitialize cannot run twice. A test should check the exact key tree for both flag values and that children already on the class key are kept.